A pupil's program that is too big for the board's memory is not handled properly from the REPL page. Saving it should store the whole file on the board, byte for byte, even with non-ASCII text. Running it should show the same MemoryError the pupil would see on the board. Today there is no guarantee of either, so big lessons can fail silently or be cut short.

The tests here drive the REPL page against a simulated Board: connect, log in, place text and call getcode() to store it as main2.py, then runcode to execute it. The existing transfer tests use small programs. Nothing covers a program larger than the board's heap, where storing it in one piece, or running it, can fail. I want a case that builds a program of at least 40000 characters out of lines like print('第 N 行'), so each line has multi-byte UTF-8. It stores it through getcode(), waits for transfersIdle, and compares the board file with program.toUtf8() exactly.

Then the test runs exec(open('./main2.py').read(),globals()) and waits for "MemoryError" in the terminal, dumping the last 300 characters on failure. It also checks that "第 0 行" never appears, so a partial run that printed early lines before failing doesn't pass. The simulated Board probably needs to enforce a heap limit when a program is read or compiled, and the page's transfer has to chunk large text instead of sending it in one go. Both still need a look.